Each catalogue dialog (employees, goods, work steps) has its own copy of the entry checks: blank code, blank name, missing department or category, and a code already taken. The operator dialog also checks its own texts by hand. These rules live only in the forms, so anything that writes records another way does not refuse the same entries, and the three copies can drift apart. The same rules should decide for every kind of record no matter how it is entered. The employee dialog's tests should then cover only what is its own, not the shared rules again.

Today `TfrmPersonMdy::CheckEntry` trims the code and refuses it when empty. It then refuses a blank name, and then a department whose `edtBm->code()` is empty, so a department typed over by hand does not count. Last it calls `CheckCode` with a table, a column, a "taken" message and the `PersonInUse` function. The goods and work-step dialogs repeat the same pattern with their own texts. `TestPersonForms::saveChecksInOrderWriteNothing` pins that order through the dialog. For each row it checks one "提示" box with the right message, the focus on the right field, an unchanged `personCount()`, and only P03 listed.

The root cause is that these rules are written into the widgets. I am moving them into per-record checks, `PersonProblem`, `GoodsProblem` and `GxProblem`, plus `CodeProblem` keyed by `CatalogueKind`. Each returns an `EntryProblem` that carries a message and the name of the field it concerns. A service or import path can then call the same rules. The dialog keeps one small job: turn the problem's field name into a widget to focus, through a map from "psno", "psname", "bmno", "tprice" and "age" to the edits. I could keep the ad-hoc `Refuse` chains and call a shared helper only for the duplicate lookup. That would still leave three copies of the blank checks and no check at all outside the dialogs, so I am not doing it.

There are edge cases. Reading `entry()` can fail on a number the validator let through, so it runs inside `Guard` and a failure stops the save. A problem whose field is not in the map must not crash, so `Refuse` now tolerates a null focus. The in-use refusal must still put the old code back in the edit before it refuses. I do that by comparing the problem text with `kCodeInUseText`. A trimmed blank code and a code taken in another letter case now depend on `CodeProblem` and the person rules behaving as the dialog did. That needs a look when I write them.

In this test file the order-of-checks test becomes a duplicate. The rules it covers will be pinned once, in the table of entry rules that exercises the shared checks directly. So I drop `saveChecksInOrderWriteNothing`, its data function, the slot declarations, and `personCount()`, which probably has no other user. I also trim "the save checks in their order" from the header comment. I keep `codeChangesInLetterCaseAndOfEmployeesInUse` and the lookup-failure test, because those depend on the dialog itself. The work-step tests lose their blank and taken-code rows in the same spirit. The operator dialog moves to a shared operator refusal.

The rule tests should pin each refusal text and field name: an empty or all-blank code, a blank name, a department without a code, and a code taken in any letter case. They should show that nothing is written when an entry is refused. A dialog-level test should still show that focus lands on the mapped widget, and that a renamed code in use is restored to the old one.